The controller simulator always applies every write it acknowledges. We need a way to make it behave like a controller that answers a write to one particular value as good but never takes the value over. That lets us test how the client notices writes that silently fail. The simulator should expose this as a command-line option, `--ignore-writes ADDR`.

Right now ControllerModel::WriteMemory collects the changed values and calls ApplyValue on each one. A good reply therefore always means the value changed. To imitate a controller that drops a write, I'm giving the model an optional address, stored as a std::optional<std::uint32_t> and set through IgnoreWritesTo. Any value whose bytes include that address is skipped at apply time. The write is still validated and answered normally, and UpdateOutputs and Render still run. Matching on any byte of the value, rather than only its start address, means a user can name any byte of a multi-byte target. I keep the setting outside Reset's state so it survives a power cycle. It is empty by default, so current behaviour doesn't change.

SimOptions gets a matching field, and the PtySimulator constructor passes it to the model after Reset. The command line accepts the address in decimal or 0x hex. The test sets an address inside the Pan positive restore target and writes it. It should check that the reply is 0, posAdjust and the read-back are unchanged, and a write to a different value is still applied.